The function class's public header still declares a set of private helper members: point listing, value comparison, stored-ordinate lookup, the two domain-end setters, the constant check and the search helpers. Any change to that internal machinery therefore alters the installed header and rebuilds every client. The single internal header the sources share has also grown into a grab bag of unrelated pieces. I want these helpers out of the public class and the internal header split by concern, with every public operation (listing, equality, merge, concat, domain setting) behaving exactly as it does now.

Today ListPoints, SameValue and OrdinateAtStored are const members of CVyMathFunction1D, and SetLowerEnd and SetUpperEnd are non-const members. They read points, xmin, xmax, Xtolerance and Ytolerance directly, and the setters also write xmin and xmax. ConstantOrdinates, View, DefinedAt and LocateInsertion work the same way. None of them is part of the API, yet because they are members they have to be declared in the public class. Every source file also includes one internal header that mixes the wide Lagrange interpolation, ClampToDouble, the PointArray transform templates, CrossingSamples and all the searches.

I'm turning each helper into a free function in vymath::detail that takes the function as its first argument. The helpers need private state, so they all go through one Access type, with Points, Xmin, Xmax, Xtolerance, Ytolerance, SetXmin, SetXmax and the PointArray alias. That way the class needs a single friendship, not one per helper. I could instead move each helper into an anonymous namespace in the one source that uses it. That doesn't fit here, because they cross files. Merge and Concat use ListPoints, Replace and Remove use View and the searches, and SetDomain uses FirstNotBelow and DefinedAt. So they stay shared, just outside the class. At the same time I'm splitting the internal header into Lagrange, Search, Storage and Queries pieces, so each source includes only what it uses.

Name lookup is the trap. Inside Merge and Concat I call ListPoints(*g, ...) and OrdinateAtStored(*this, x) unqualified and rely on the file-scope using-declarations. If a member with the same name were still declared in the class, lookup inside a member function would find it first and fail to compile, or worse. So the old member declarations have to come out of the class header. Where a search such as FirstWithin, FirstNotBelow or LocateInsertion is called from a member, I qualify it fully to leave no doubt. OrdinateAtStored calls f.GetOrdinate on a const reference. The old const member already did the same, so GetOrdinate must already be const-callable; I'll confirm that in the header.

Behaviour has to stay identical to the bit. In ListPoints the finite-ends mode still applies only when n >= 3. The tenth of the inner span is still formed in long double and clamped back through ClampToDouble. ListAsStored still keeps both sentinels, and the early return after the left end is unchanged. SameValue still compares domain and both tolerances exactly. When neither end is open it still compares the stored arrays pointwise at 1e-10, and otherwise it still compares finite-end lists, with unequal lengths unequal. OrdinateAtStored keeps its four-stage fallback: GetOrdinate, then an exact abscissa match, then a tolerant match, then 0.0. The setters mutate through Access::Points, so Erase, Set, Insert and PushBack still act on the function's own array.

Besides this file and the domain, query and insertion sources, the class header needs its member declarations removed and the Access friend added. The new internal headers need include guards, and anything else that included the old header must be switched over; that still needs a grep. Access probably lives in a foundation header that Search already pulls in.

Tests should pin down the observable results. ListPoints through GetListPoint in all three modes should be checked with open left, open right, both open, and n of 2 and 3. Operator== should be checked for symmetry when one function has more inner points. Merge should be exercised at an existing jump and at a new one, Concat with a function holding only a sentinel, and SetDomain both inside and beyond the current domain, including the case where every point lies below a. IsConstant and Remove/Replace near tolerance round out the coverage.